The carried-content tests repeat themselves. Two tests compare a source rendering against a placed one by counting CMYK pixels whose ink differs beyond a tolerance, and each has its own copy of the same nested loop. The name generator for the parameterised placed-corpus suite also has its own copy of the "replace every non-alphanumeric character with an underscore" routine, and the other corpus suites carry the same routine. I want a single definition of each, so the comparison and the naming rules cannot drift apart between tests. Test behaviour and test names must stay as they are.

Right now ATransparentPageOfTheCorpusSeparatesAsItsSource and PlacedCorpus.PagesPrintAsTheirSource each step through two raw CMYK buffers four bytes at a time. They count a pixel once if any of its four inks differs by more than a tolerance, which is 8 in the first test and 16 in the second. The only real differences between the two copies are that tolerance and the names of the loop variables. I'll move the loop into a small helper in the file's anonymous namespace, pixelsDiffering(a, b, tolerance), and have both tests call it with their own value. Keeping it file-local makes sense because only this file compares raw separations.

There is one edge case to think about. The existing loops bound the index by a.size() alone. They are safe only because each test asserts ASSERT_EQ(a.size(), b.size()) first. A helper can't rely on its callers doing that, so it should also stop at b's end by checking i + 3 against both sizes. For the current callers the sizes are equal, so the count doesn't change. The inner loop must still break after the first differing ink, so each pixel counts at most once. The share and threshold checks that follow stay where they are.

The naming routine is used beyond this file. The fidelity and qpdf-comparison corpus suites carry the same loop. That makes it belong in the shared test support code next to readFile and writeFile, as vexa::test::testNameOf. Its declaration goes in the support header and its definition goes in the support source, which then needs <cctype> for std::isalnum. The PlacedCorpus lambda still strips the last four characters of the name (the extension) before calling the helper. The other suites still build their strings the same way before passing them in. Generated test names must come out byte-for-byte identical, because any filter or known-failure key that depends on them would otherwise break quietly. The kKnownPlaced lookup uses GetParam().name rather than the generated name, so it isn't affected either way.

No new test is needed, because the existing suites are the check. The corpus and carry tests should report the same names and the same pass/fail results as before. The differing-pixel counts for both tolerances should stay the same.